A test script cannot change injected faults partway through, and it cannot place a limit switch on the load. Users who write scenario scripts for the drive simulator can only set faults up front, and they can only toggle LSP and LSN by hand. They want script steps that inject a fault such as "open_phase C", that clear every fault of one name with "clear NAME", and that put LSP or LSN at a load position or take it away. Malformed lines should be rejected with clear messages before the script runs.

The scripted-user test file includes a table of step cases and a table of malformed cases. Each step case runs a small script and then reads one value from the Drive. At present the vocabulary has steps for inputs, analog ramps, supply and temperature, and nothing for faults or limit switches. I am adding "fault", "clear" and "limit" to the vocabulary in AddSimulatorSteps. "fault" takes the rest of the line as one entry and checks it against a scratch Scenario through ApplyFaultEntry, so an error shows up at parse time and not while the script runs. "clear" works the same way through ClearFaultEntry. "limit" accepts only LSP or LSN, followed by "at <travel>" or "none". I reuse the Drive's InjectFault, and I add ClearFault and SetLimitSwitchPosition. This keeps fault parsing in one place rather than giving the script a second grammar.

What the tests need to pin down is that clearing is per name. If I inject hall_missing 2 and then open_phase C, clearing open_phase must leave open_phase empty while hall_missing stays at 2. So I add two readers, OpenPhase and MissingHall, over InjectedFaults(). OpenPhase returns the phase character, or '-' when the fault is absent, as a double. That lets the existing numeric StepCase compare it with '-' directly. MissingHall returns the hall number, or 0 when there is none.

For malformed input, the messages worth fixing in the tests are these. "fault open_phase D" should name the entry and say that D is not one of ABC. "clear phasing" should report an unknown fault. "limit ENABLE at 1 rev" should say it expected LSP or LSN. "limit LSP 1 rev" should say it expected "at <position>" or "none" after LSP. The wording of the fault messages comes from ApplyFaultEntry and ClearFaultEntry, so I still need to confirm that they produce exactly these strings. Whether the load reaches the switch through the transmission is a matter for the Drive's own limit-switch test, not for this file.